The five-item board program (恭喜, 第一名, 賀, 金牌, 好, with their styles, durations and speeds) is built inline inside one board program test. Other board tests need the same program and its converted sketch, and copying the setup would let the copies drift apart. The fixture should be shared test support that any board test can reuse.

Right now the test FiveItemsInOrderEachImageForItsTimeThenTheFirstAgain builds a five-entry Program by hand. Each entry has its text and ItemStyle; all but the third also have a duration and MarqueeSpeed, and the first two an ItemAlign. The test then makes a DrawingSurface and a ProgramConverter and calls ConvertProgram with an empty second argument. I want to move both steps into the board test support file next to RunOnBoardFromFrame. One function returns the Program and a second returns the converted sketch. I keep them apart so a test can still inspect the item data, such as durations for expected frame timing, and still get the sketch in one call.

The entries must be moved exactly as they are, values and order unchanged. The existing test checks ordering and per-item timing against them, so any change would silently alter what it asserts. The support file will need the ProgramConverter and DrawingSurface headers. The header will need declarations for both functions, which I still need to add. The existing test then uses the shared program through FiveItemProgram. It should pass unchanged, and that shows the move kept the fixture intact.